When `kestrel-agent work` runs out of memory after it has claimed a goal, the process dies on an uncaught std::bad_alloc and the goal stays claimed by this node. A huge report line from the engine, or a tight address-space limit, is enough to cause it. Nobody can take the item until the claim is cleared by hand. A failed allocation past the claim should end the run the normal way: a failure is reported, `released` is true, and the goal goes back to open with no claiming node. Other verbs should also fail cleanly on out of memory rather than abort.

Right now `run_item` takes the claim, builds a `Run` with the project directory, and then does all the rest inline. It checks that the directory is not the file system's root and that it exists, and makes it absolute. Unless resuming, it resolves the role and builds the dispatch brief. It then plans the engine invocation, runs the child through `runner`, and passes what came back to `run.decide`. Each planned way out either goes through `run.give_up`, which hands the claim back, or returns a deliberate error. Nothing covers an allocation that throws. The likeliest spot is probably where the engine's report is parsed, since one captured line can be very large and parsing it needs more memory on top. A `std::bad_alloc` then unwinds out of `run_item`, nobody catches it, the process terminates, and the ledger still shows the goal claimed.

My fix is to move everything after the claim into its own function in the anonymous namespace, `work_claimed(Run&, options, runner)`. `run_item` then creates the `Run` with an empty cwd and wraps one call to that function in a try that catches `std::bad_alloc` and returns `run.give_up("out of memory while working the item — the claim is handed back")`. I prefer one boundary around the whole claimed section over try blocks scattered around the parse or the brief: any allocation after the claim is covered, including ones that come later. The stack has unwound by the time the handler runs, so whatever the failing step was building is already freed. That gives `give_up` a reasonable chance to allocate its message and update the ledger. It is not guaranteed, but a more elaborate scheme would only shift where the guess is made.

Because `Run` is now built before the directory is worked out, `work_claimed` has to set `run.cwd` itself. It does so once from the raw directory, so the root and missing-directory refusals still carry it, and again after `util::absolute_path`. Role resolution now goes through `run.db` instead of the `db` parameter. The `#include <new>` is needed for `std::bad_alloc`. Errors from `resolve_role` still return directly as an unexpected, just as before, so that path does not change.

A handler here alone does not help other verbs, which would still abort. In `cli::run` I'll wrap `dispatch` so an escaping bad_alloc becomes an `AgentError::failure` with an out-of-memory message. Nothing outside the work runner holds a claim at that point, so simply failing is enough. `cmd_run` gets its own wrapper that prints "kestrel-agent: the run failed: out of memory" and returns 1. A prompt piped from an endless stdin should fail the same way a failed child does. The registry loader should treat a file too big for the available memory like a broken file: report it as ignored and fall back to the built-ins.

One edge case: if the out-of-memory happens inside `run.decide` after it has already committed an outcome, `give_up` could run on a claim whose state has changed. I need to check that `give_up` handles that without corrupting the row.

The test should run the real binary under `ulimit -v` with an engine stub that prints a report line of about 100 MB. It should expect exit code 1, JSON with `released` true and the exact failure text, and the goal row back at `open` with an empty `claimed_by_node`. A second case feeds `run claude -` from /dev/zero and expects the out-of-memory message on stderr, exit 1, and the stub never launched. Both should be skipped under AddressSanitizer, since its reserved address space conflicts with the limit.